The typing helper used by the lookup-window tests sends keys every 20 ms, whatever the disk is doing, so several recent-search writes can be pending at once. Each new search should finish saving before the next key, which keeps output order and saved state predictable.

Right now the helper types into the lookup window on a 20 ms timer. When the combo box gains an entry, it prints `itemText(0)` and moves on. The header says each text is printed once it has been "handed to the writer", and nothing waits for the write to finish. A fast typist can therefore leave several recent-search saves in flight. A test that kills the process and then reads the settings folder has no clear idea of what is on disk. I want one search in flight at a time, behaving like a typist slower than the disk.

Slowing the timer would only make the race less likely and would depend on disk speed. So right after printing the new item, I block on the recent-searches object through `p.form->arananlar().bekle()`. I still need to check that `arananlar()` and `bekle()` exist, and that `bekle` returns only once the pending write is done. The 20 ms interval stays, and the stale "fast typist" comment goes. I also update the header to say the next key waits. A test should pin down that every line printed after the folder is already saved at the moment it appears.